Several parts of the typesetter each carry their own small copies of the same text helpers: reading a whole number, splitting text into lines, testing for digits, note letters and accidentals, trimming blanks. The copies differ in small ways, such as where they stop reading a long number and what they return when there is no digit at all, so a fix to one does not reach the others. The typesetting driver should use the project's shared helpers instead, with unchanged behaviour. Its PostScript page counting and abcm2ps message mapping should stay private to it and be tested through whole runs.

The driver has its own `readNumber` in an anonymous namespace. It reads digits at p, stops once the value reaches 100000000, and returns 0 when no digit is there. `mapMessages` splits the abcm2ps log with a hand-written find-'\n' loop and tests digits with character comparisons. `pageCount` and `mapMessages` sit between two anonymous namespaces, so they are visible outside the file, probably so a test can call them directly. The clock and tabcode code keep their own copies of the same number reading, trimming and letter tests. That is the problem: there are several copies of one idea, each with a different cap and a different answer for "no number here".

I will use the shared `readNumber`, `isDigit` and `Lines` from the base headers. The shared `readNumber` returns an optional, so each caller states its own default. Here it is `value_or(0)` for both the line and the column, which keeps today's result when there are no digits. For the column I read after `++p`, exactly as the old code stepped past the colon. The cap may move from 100000000 to whatever the shared reader uses. That still needs a look, but it only matters for absurd line numbers, which `inputLine` then does not find anyway. I will close the anonymous namespace after `mapMessages` so that both helpers become file-local. Keeping them public just for tests would tie the tests to the internals.

I have to check the edge cases of `Lines` against the old loop. A log ending in '\n' gave no trailing empty line. A last line without a newline was still kept. An empty log gave nothing. "Line underfull" is still dropped, and the "Line N:" form still needs a digit right after "Line ". A located prefix with no column reads only the line number.

Because the helpers become private, the tests have to reach them through `typeset` itself. That means whole runs against a platform kept in memory, which gives the log and the PostScript back. Those runs should pin down that "tune.abc:L:C: text" and "Line L: text" are rewritten to the input file's line, that underfull warnings disappear, that unmapped text passes through, and that the page count matches the number of "%%Page: " lines. The tabcode length tests follow the removed helpers into a data table. The transcript reader must also skip "warning: " lines now.